The process-level integration tests for thmon and thmon-lite repeat the same boilerplate several times. Each test reads the newest day file from the RECData folder and decodes it from the code page with its own inline copy of the code. Each test also starts a monitor offscreen with the data folder, --start and --record by setting up its environment and arguments by hand. The headless tests keep yet another copy of the day-file reader. I want these shared steps written once and used by every test, so a change to how day files are read or monitors are launched happens in one place.

At the moment the thmon process test file reads the newest day file in three separate places. StartsMonitoringAndRecordsTheSimulatedReadings and the thmon-lite test each do it inside their waitFor lambdas: they list "*.txt" in folder/RECData with QDir, take the last entry, open it and pass the bytes through fromCodePage. ComesBackByItselfWhenTheBusAdapterIsPulledOut has a local dayFile lambda that does the same work. The headless process header has its own inline dayFile with the same body. Starting a process is repeated too. startRecordingMonitor sets QT_QPA_PLATFORM to offscreen, merges the output channels and starts THMON_PATH with --data-dir, --start and --record. The thmon-lite test copies all of that and only swaps in THMON_LITE_PATH.

The headless header is the obvious place to take the reader from, but the offscreen tests have no reason to pull in a header built around --headless. The general test support module, sim_process, already holds waitFor and idleFor and is included everywhere. I'll declare dayFile(const QString &folder) there, with a comment saying it returns the newest day file in folder/RECData as text, or an empty string while there is none. The definition goes in its source file, which then needs core/codepage.h. The headless header drops its copy, its QDir, QFile and codepage includes, and includes sim_process.h so that its existing callers still resolve dayFile. The headless test file can also lose its codepage, QDir and QElapsedTimer includes. I should check that nothing there still uses QElapsedTimer directly; the header keeps that include anyway.

The shared version has to behave like each copy it replaces. The lambda variants returned false when the folder was empty or the open failed. With the helper those cases become an empty string, so contains() returns false and waitFor keeps polling, which is the same result. The lambdas also wrote into content only after a successful read, while now content gets assigned an empty string on a failed attempt. Since content is only checked after waitFor succeeds, or printed on failure, that difference doesn't matter.

In the adapter-pulled test I'll keep a local lambda called dayFile that calls ::dayFile(sim.dataFolder()), so the later calls stay short. Because the local name hides the free function, the qualified call is required there. The free function lives at global scope, declared in sim_process.h, so ::dayFile finds it. I need to be sure the declaration isn't inside a namespace; if it is, the qualification has to change to match.

For starting processes, I'll add startMonitorProcess(QProcess&, const char *program, const QString &folder) in the test file's anonymous namespace. It sets the environment, the channel mode and the arguments, then asserts waitForStarted(10000). It takes a const char* because THMON_PATH and THMON_LITE_PATH are string-literal macros, and it converts with QString::fromUtf8. startRecordingMonitor keeps writing the settings file and then calls it, and the lite test calls it directly with THMON_LITE_PATH. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already the case with startRecordingMonitor, so callers behave the same. After this, QDir and codepage.h are unused in this file; QFile stays because the lite test still uses it for its settings file.

This is a refactor, so the tests themselves are the check. The waits for "\r\n3\t" and "\r\n4\t" and the fresh-reading regular expression have to keep passing unchanged, and the headless tests that use dayFile have to compile and pass through the header's new include.